SQL translation caching for SQLite connections is written inline: a hand-rolled mutex around an LRU cache. Other database dialects need the same process-wide cache of translated statements. Make this caching reusable so every backend shares one implementation instead of copying lock-and-cache code.

Today `Translated` keeps a function-local `std::mutex` and an `LruCache<std::string>` of size `kTranslationCacheSize`. It looks up the SQL under the lock, releases it, runs `SqliteTranslator::Translate`, then locks again to insert the result. So translation runs outside the lock, but two threads that miss on the same text both translate it and both insert. None of this is SQLite-specific. Related pieces such as `BracketToBackslashPattern` are also leaving the SQLite translator header for a dialect rewrite header, so shared dialect code is gathering in one place. I want a small templated cache that owns the lock and takes a compute callback, and `Translated` becomes one `Get` call with a lambda over the static translator. I prefer this to just moving the mutex and LRU pair into a helper header, because then callers cannot get the lock discipline wrong.

The helper must keep the current behaviour. It should not hold the lock while the translator runs. It should not cache anything if `Translate` throws. Eviction at the configured capacity has to stay the same. Once the SQLite path stops using `<mutex>` and the bare LRU, I can drop that include. Tests should check that a repeated statement calls the compute callback only once, that results match a direct translation, that least-recently-used entries are evicted past capacity, that a throwing callback leaves no entry, and that concurrent callers on the same and on different SQL always get correct results.